The MFC-style wrapper layer carries members that nothing in the application calls. On CDialog these are the string-template constructor and Create overload, GotoDlgCtrl, NextDlgCtrl and IsModal. CWnd, the control classes, CMenu and CWinApp have similar leftovers. Each one is surface that must be kept building and kept correct, and none is tested by real use. The wanted result is a smaller dialog class that offers only what callers actually use. It should keep the numeric template constructor, Create, CreateIndirect, DoModal and data exchange working as they do today.

CDialog today has two ways of naming a template. There is the numeric resource ID, which also sets m_nIDHelp, and there is an LPCWSTR template name. The name path just stores m_lpszTemplateName and calls CreateFromTemplate. The ID-based Create reaches the same place through MAKEINTRESOURCEW, so dropping the string overloads loses nothing for ID-based callers. GotoDlgCtrl and NextDlgCtrl are one-line WM_NEXTDLGCTL senders. IsModal is a protected accessor for m_bModal. I believe none of them has a caller, but I still need to search every derived dialog for them, and I must check for any code that passes a string literal to the constructor or to Create. Those calls would now fail to compile, or could perhaps pick a different overload. I'll keep m_bModal itself, because DoModal and EndDialog probably still rely on it.

I'm pruning rather than marking these members deprecated, because the goal is less surface to maintain. The same sweep reaches CWnd. There Attach goes, and the class comment must stop saying a window becomes permanent by being attached. The comment on Detach must be rewritten to stand alone. Text and int helpers, CListBox::GetText, CDateTimeCtrl::SetRange, CToolTipCtrl::DelTool, CMenu::Detach and the string-ID SetRegistryKey also go. The real test here is a clean build of the whole project. Beyond that, a dialog built from a resource ID should still open modally and modelessly, and its data exchange should still work.